Today the metrics server only passes a request's Accept-Encoding on to the code that builds answers, so answers cannot depend on anything else the client says. The status page should come in the language the client asks for. It and the entries' list should also carry an ETag, so that a client naming it in If-None-Match gets "304 Not Modified" with no body, saving bandwidth on frequent polls. The status line also needs a proper text for 503 "Service Unavailable", which an unavailable history can call for.

Right now the connection handler finds the end of the headers, takes the method and path, and calls answer with headerValue(head, "Accept-Encoding") and source_. responseHead writes the status line from statusText, Content-Type, optional gzip and no-cache lines, then Content-Length. statusText has no case for 304 or 503. Adding further string_view parameters to answer one by one gets unwieldy, so I bundle Accept-Encoding, Accept-Language and If-None-Match into a RequestHeads value. I take a string_view of the head once and read all three headers from it. A header the request lacks should probably just give an empty view, and answer decides on language and the 304.

In responseHead I emit "ETag: …" only when reply.etag is non-empty. Metrics and badges then go out unchanged. A 304 Reply should have empty content, so Content-Length comes out as 0. That still needs checking in answer. The header and the answer code change in step with this. Tests should pin down several things. A matching If-None-Match gives 304 with the same ETag and no body. A non-matching one gives 200. Accept-Language picks the page's language. The 503 status line reads "Service Unavailable".